A streamed answer sometimes does not end up matching its saved page. While the answer page file is still loading, stream updates can reach the document being replaced, often the same file's previous answer, and get lost with it. The finished stream should always leave the view showing exactly the final page. The prefix check at the end of a stream should also be reusable and testable on its own.

SendStreamPage now checks only that the view exists and that m_shownPage is the page file. After that it builds and runs the script. But ShowPage (and SetAsidePage) start a load, and until it finishes, a script can still land in the outgoing document. If that document is the same file's last answer, the update disappears with it, and the next partial update assumes settled blocks the new page never got. So I'll count loads asked for but not finished, incrementing in ShowPage and SetAsidePage. loadFinished decrements the count for every load, including superseded ones that report not ok, and clamps it at zero. While the count is positive, Partial updates are simply dropped. A Last or Whole update instead calls ShowPage on the page file, which by then holds the finished answer. That beats queueing scripts, because the file is authoritative.

In FinishStream, the loop that checks m_streamSettled against the fragment's start moves into HeldFragmentLength. It returns npos when the settled blocks are not a prefix, so the result drives Last versus Whole exactly as before. As a free function it can be tested apart from the panel. The stream replay test should pin down that, wherever the input is cut, settled pieces plus tail end as the page file's fragment.